When an amount is too large for an XRechnung, the error message ("Betrag zu groß für eine XRechnung: …") quotes the whole formatted number. For an absurd value such as 1e299 that means hundreds of digits in a message a user has to read. Short amounts should still be quoted in full. Long ones should be cut to their leading digits plus how many digits they have before the decimal point, keeping any minus sign.

Right now `AmountCents` formats the value as text. When that text does not parse back into whole units and a fraction, it throws `EKMError` with the entire text appended, so the message grows with the number. I put the shortening at that throw: the text stays whole up to 20 characters. Beyond that it keeps the sign plus the first 15 digits and adds "... (N Stellen vor dem Komma)". N counts the digits before the point, without the sign, and falls back to the full length if there is no point. I considered scientific notation or a plain fixed-width cut. Neither tells a German user as directly how far off the amount is, and a digit count does.

The existing test only checks that an exception is thrown, so I add a parameterised suite beside it, with `PrintTo` and named instances so that failures read clearly. It pins three cases. A 17-digit amount sits exactly at the 20-character limit and is quoted whole, with the rounding it gets from formatting. 1e299 is shortened with 300 digits counted. -1e40 keeps its minus sign and counts 41 digits, so the sign is neither shown as a digit nor counted.